Two engine tests rely on fixed pauses: 300 ms after a reconnect, and 100 ms for stray bytes to be read. They pass or fail depending on how fast the machine is. One test also checks that the RING line reached the log only after the whole loop has run. Each test should wait for the specific state it asserts on, with a bounded timeout, so that the checks are deterministic and failures point at the loop pass that actually broke.

In the CME error test, the reconnect is followed by Pump(300), and then Texts(), the handset's command log and Link->ReplyDone are checked. That is a guess at how long the reply takes. I will replace it with an asserted WaitUntil that holds until a dialog text exists and ReplyDone is set. In the idle stray test, stray case 0 already waits for the handset to receive the full FSDL line plus the block acknowledgement. The other cases just Pump(100) on the assumption that stray bytes are read as soon as they arrive. The RING check sits after the loop, so a failure cannot be traced to the pass that caused it.

The virtual handset can now say whether a stray reply it took up has not yet been read by the PC, through strayTaken. I expect StrayPending() to expose that, but I still need to confirm it does. Every pass will wait on it, so each pass proves the PC has consumed what came before it checks WDTimer and TempBufPos. For stray == 2 I first wait for "\r\nRING\r\n" in Form_Log, which moves the RING assertion into the pass that produces it. Case 0 keeps its Received() wait. The tests should pin down that the watchdog stays inactive and TempBufPos is 0 only once the stray data has actually been drained.